The main frame's timer test can fail at random. It sends animation ticks while the frame is busy, which is when the frame's own animation timer is also running, so an extra tick can shift the frame sequence it expects. The test should be reliable and still check that busy starts at the first frame.

Right now `TimersActivationAndButtons` calls `UpdateProgress(1)` and then sends eight `WM_TIMER` messages with `kTimerAnimation`. It expects the frames to run exactly 1 through 7 and then wrap to 0. While busy, the frame probably has its own animation timer running. A real tick that arrives between the synthetic ones moves `AnimationFrame()` one step ahead and breaks the fixed list. That makes the test depend on timing rather than on the frame's logic. Pausing the real timer from the test would leak into production code, so I would rather move the stepping to the idle state, where that timer is gone.

While busy, I only assert that the animation starts at frame 0 right after `UpdateProgress(1)`. I then call `UpdateProgress(0)`. I still need to confirm that this kills the animation timer but that the `WM_TIMER` handler still advances the frame when a tick is sent by hand. A real tick may fire before idle takes effect, so I don't hardcode the starting frame. I record it as `idleStart`. Then I check that eight ticks give `(idleStart + step) % 8`, which covers the wrap from 7 back to 0. The activation and alpha checks that follow stay as they are.